Two problems in the HLSL-to-GLSL path. First, translated HLSL pixel shaders read their interpolated inputs at OpenGL's pixel centre. The device moves geometry 63/128 of a pixel, so every varying is off by 1/128 pixel. A bilinear copy through a half-texel-offset quad then mixes a little of each neighbouring texel into every pixel, and chained passes drift. The fixed-function pixel programs already read their inputs where Direct3D 9 does, and HLSL shaders should match.

Second, glslang's HLSL front end crashes on some malformed shader texts, and that crash takes the whole application down. Such a text should simply fail to compile.

Today, RewriteInterface notes only the pixel colour output and the VPOS and VFACE inputs for the wrapper main. WrapperMain adds the pixel-centre shift for vertex shaders and the alpha test for pixel shaders. Every other varying in a translated pixel shader is declared as a plain `in` and read wherever the shader's own code reads it, which is the pixel centre. The device shifts geometry by 63/128 rather than a full half pixel, so those reads land 1/128 pixel right of and below Direct3D's values. The shared header is gaining a gpu_PixelInput macro (interpolateAtOffset by -1/128) for exactly this case, and the fixed-function programs will use it for their u.

For translated shaders, I plan to mirror what MakeInputGlobal already does for VPOS and VFACE. In RewriteInterface, for the pixel stage, I collect each varying that is a float scalar or vector, not flat, not a matrix (columns == 1), and not VPOS or VFACE. At most one array dimension is allowed, and only with a literal, nonzero size. Unnamed ones get a name such as gpu_Input0 so that I can find them in the text later. After compile, MakeInterpolatedGlobal renames the `in` declaration to gpu_In_<name> and declares a plain global under the original name. The wrapper main assigns the global from gpu_PixelInput(gpu_In_...) before anything else, element by element for arrays, because interpolateAtOffset needs an input variable or an element of one, not a whole array. If the textual search fails, the input is dropped from the list rather than failing the compile. That is less strict than the VPOS/VFACE path, but an input the translation left out simply isn't read.

This textual approach is fragile in the same way as the existing one. It depends on SPIRV-Cross emitting exactly " in <type> <name>[n];". A location layout prefix comes before " in", so that should still match. Integer and flat inputs have to stay untouched, because interpolateAtOffset takes only floating-point inputs and has no effect on flat ones.

The crash problem is separate but lands in the same function. glslang's HLSL front end can crash on bad input, and nothing short of a process boundary contains that. So CompileHlsl gets a forked child, reached over a socketpair, that compiles on request. Before the first fork I warm glslang with a trivial vertex compile and a trivial pixel compile, so the child inherits the built-in tables. Messages are length-prefixed with a 1 GiB cap. MSG_NOSIGNAL avoids SIGPIPE when the child has died. A 60-second poll timeout covers runaway compiles. On a broken exchange I kill and reap the child, reset the result, and retry once with a fresh child. After two failures I report "the HLSL compiler failed on this text". If socketpair or fork fails, I compile in process as before. The result crosses the boundary in a small Packet format, and unpacking clamps rows, columns, array sizes and sampler numbers. It also rejects truncated packets or trailing bytes. A mutex serializes access to the single server.

Some edge cases matter here. SOCK_CLOEXEC keeps the child's end out of exec'd programs. The child exits with _exit when its socket closes. Forking a multithreaded process is a risk: only the forking thread survives, so any lock glslang held in another thread at that moment stays held in the child. The child needs no other threads' state, but it is something to keep in mind.

Tests should pin down the visible behaviour. One is an HLSL copy through a half-texel quad with linear filtering that reproduces the picture exactly. It also checks that a COLOR0 input equals the UV input, which proves every interpolated input is shifted the same way. A matching fixed-function test covers the same copy. The header comments for CompileHlsl and the translation overview need updating too.